Today the sorter only sorts on its timer tick, which by default comes every ten seconds. A file dropped into the drop folder sits there until that tick, and with a long --interval it can wait for many minutes. Mail should be sorted as soon as a file arrives, with the interval round still running as a fallback. Some users will want the old tick-only behaviour, so there has to be a way to switch it off: a Sorter.ini setting, [Delivery] instant=False, and a headless --no-instant option. If the folder cannot be watched, the sorter should say why and go on sorting at each tick.

At present the engine learns about new files only through tick(). tick() runs CheckMonitoring and DoRounds on the bound round, and nothing else. load() binds the round to drop_folder_ and reports loaded(). The host, not the engine, decides when to tick. So I want the engine, right after binding in load(), to set up a watch on the drop folder using platform::FolderWatch and keep it in an optional member. The host then learns through a new arrivals_watched(bool, reason) callback whether instant rounds are available. The headless host's wait loop can then wake on arrivals as well as on the interval. I make the engine own the watch, rather than having each host build its own, because the engine already owns drop_folder_ and the log.

The watch is skipped in two cases. One is when the host has not allowed it; the headless host refuses under --once, where a watch is pointless. The other is when Sorter.ini's [Delivery] instant is false. I read that key with a default of true, because instant delivery is the shipped default. If creating the watch throws AutomationError, I build a message that names the folder and the cause and says files are sorted at each tick only. I pass that message to the host right away. The log only starts in WakeUp(), so I keep the message and write it there as a warning.

Renaming or removing the drop folder silently ends the watch. After each tick, keep_watching() recreates the watch if it has stopped. If recreating fails, it says nothing, because the round already reports the folder problem. On a confirmed exit the watch must be dropped before the round is released. Tests should pin the true default for instant_delivery_set and the --no-instant parsing. They should also check, with a ten-minute interval, that an instant sorter delivers a file while the sorters turned off by option or by ini do not.